The real-world fixture tests only confirm that a fixture agrees with FFmpeg when it is opened for play. Nothing checks that opening the same fixture for information only gives the same result. A player sees a file through the full open, while other tools only ask for its information, so the two paths can quietly drift apart. Each real-world fixture should also show that opening it for information matches opening it for play.

Today RealWorldFixture's AgreesWithFfmpeg runs Compare on the fixture path for fixture.nSeconds and expects a zero status, printing FFmpeg's differing view on failure. That covers the play path only. The information-only open, which probably serves the checks and the searches, is never exercised on these recordings. A regression there would show up only in whatever tools use it.

A shared helper, ExpectInfoOpenAsPlayOpen in common/info_open_check.h, is being used by the FLV HEVC and MPEG-4 tests. I'll call it with the same path right after the FFmpeg comparison rather than write a new comparison here, so every fixture is held to the same definition of agreement. I keep it in the same test so it runs over every instantiated fixture without a second parameterized suite. The call comes after the EXPECT_EQ, not an ASSERT, so a FFmpeg mismatch still lets the information check report its own findings. The helper should pin down that the info open finds the same record and the same times as the play open.